When a board is unplugged and someone keeps running or typing script lines, every failed line is written to the log as a separate "Transfer failed" entry. The board's owner already logs once that the board is gone. The log should carry only that one notice. Each failed line should still be shown in the command window, so the person running the script can see what did not happen.

Right now `CommandScript::Call` calls `ReportFailure` whenever the result has neither `kTransferDone` nor `kTransferNoBoard` and `report` is set. `ReportFailure` writes the text with `platform::LogLine` whenever `logFailures_` is set and it is not generating, and it emits "#Transfer failed…" to the output when `show` is set. A gone board therefore floods the log with one line per script line. The script layer has no way to tell a gone board apart from any other refusal. The window path in `TDiagramForm::BlockTransfer` gets around this by asking `link->BoardGone()` itself. I'll add a `kTransferGone` flag that `DoBlockTransfer` ORs into the result when the transfer fails and the board is gone. That carries the fact to the script layer, and `BlockTransfer` can drop its separate check. I won't treat a gone board like `kTransferNoBoard`, because that would also hide the failure from the command window. Instead `ReportFailure` gets a `log` parameter, defaulted to true so other callers keep today's behaviour, and `Call` passes `!(result & kTransferGone)`.

One thing to watch: `BlockTransfer` compares the result with `==` to `kTransferFailed` or `kTransferLastKnown`. Once the flag is set those comparisons no longer match, so a gone board still isn't logged there. A test should unplug the board, type a few writes and a read, and check three things: each write shows "#Transfer failed" in the command window, the read shows its last-known notice, and the log holds the gone message once and no "Transfer failed" text.